With --coherence, chat_protocol_lint holds its state for checking lines against earlier ones within a fixed 64 MiB. On a long capture, events, runs and conversations get forgotten to stay under that limit, which can hide findings. There is no way to give the check more memory, or less on a small machine. I want an option, --coherence-budget, that sets this budget in MiB. It should default to the present 64 and refuse values that are not whole numbers in a sensible range. The usage text should document the option and explain what the "forgotten" count in the summary means.

Today parse_arguments knows --coherence only as a switch that sets options.style.coherence. The memory that the coherence check may hold is fixed, and the usage text hard-codes it by saying the summary notes "the events forgotten to stay within 64 MiB". ReportStyle has no field for a budget, so nothing from the command line can reach the check. The wording is also out of date: what gets forgotten now is events, runs and conversations, and the summary reports it as "<F> forgotten" only when anything was.

The option needs a numeric value, and the code already parses one. parse_jobs uses std::from_chars and refuses anything with an error, trailing characters, a value below 1 or a value above kMaxJobs. Rather than copy that check, I will turn it into a template, parse_count, that takes the upper bound and the number type. parse_jobs becomes a one-line wrapper over unsigned with kMaxJobs, and parse_budget uses std::size_t with a new kMaxBudgetMiB of 1 << 20. A string that only std::stoul accepts loosely could slip through a hand-rolled parser, so keeping every count on the same strict path matters.

The user gives the budget in MiB because that is how the old text and the default were stated. The style stores it in bytes, so parse_budget shifts the parsed value left by 20 before returning it. The check then never has to know about units. ReportStyle gains coherence_budget, defaulting to chat::protocol::capture::kDefaultBudget, so runs without the option keep today's 64 MiB. In parse_arguments the new branch goes through the existing option_value helper, the same path --jobs probably takes. Its description reads "a number of MiB from 1 to " followed by the maximum, so a missing or bad value is reported the same way as for --jobs. I still need to check that the code building the capture checker actually passes style.coherence_budget through. Setting the budget without --coherence is simply accepted; I see no reason to make that an error.

The usage text changes in three places. The first line grows by the new option, so --statistics moves down to the second line to keep the width. The --coherence description now explains the "<F> forgotten" count and ties it to "the budget" rather than to 64 MiB. A new entry gives the range 1 to 1048576 and the default of 64.

Tests should pin down the bounds exactly. Values 0 and 1048577 are refused, while 1 and 1048576 are accepted. Values like "64x", "-1" or an empty string are refused, and a missing value at the end of the arguments is refused. The stored budget should be the MiB value times 1048576, and leaving the option out should give the default. --jobs should still accept 1 through 256 and refuse 257, to show the shared parser did not change it. A coherence run on a capture large enough to overflow a 1 MiB budget should report a forgotten count, and the same capture with a generous budget should report none.